When a bridge call's answer holds bytes that are not valid UTF-8, such as a file path or command output in another encoding, serializing the reply to text throws and the whole application goes down. A single odd filename should not kill the process. The page should get its answer, with the bad bytes shown as the Unicode replacement character. Replies should also stop being copied needlessly on their way back to the web view.

Today Application::script_message wraps the platform reply in a bridge::Reply whose sink calls value.dump() with default arguments. It then posts a lambda to the main thread that captures reply and the text by copy and calls reply(ok, text). The default dump uses the strict error handler. That handler throws on any string that is not valid UTF-8. The sink can run on a worker thread, and nothing there catches the exception, so the process probably ends. Paths and process output are the obvious sources of such bytes. The fix that fits best is to pass json::error_handler_t::replace, with indent -1, the ' ' indent char and ensure_ascii false, so the compact form stays the same and bad sequences come out as U+FFFD. The ignore handler would drop bytes silently. Catching and reporting failure instead would lose a reply that is otherwise fine.

A call is answered only once, so the sink can move its reply function into the posted lambda instead of copying it. That lambda becomes mutable and moves the text into reply. I still need to check that platform::ReplyFn accepts a moved string and a move-only capture, and that nothing calls the sink twice. A test should send an answer containing invalid UTF-8 and assert the page receives text with U+FFFD and ok intact. Valid answers should serialize exactly as before. Some of the lines here only change because they are wrapped to a shorter width.